The randomisation code still depends on the run layer's user interface, so the permutation test cannot be driven by other front ends, such as a browser worker that steps through batches. The timing measurement must keep working, with unchanged progress and cancel behaviour, once that dependency goes.

The measure function runs the permutation test repeatedly and times it. Each call to randomisation::runPermutationTest passes the run::UserInterface directly, which is why this file includes run/user_interface.hpp. The permutation test is meant to stop knowing about the UI. It will probably report progress and cancellation through a narrower observer, and the seed header is already dropping its run include. So this caller needs an adapter that carries those reports to ui.

I plan to build a run::PortObserver from ui inside the loop, right before each call, and pass it in where ui used to go. A fresh observer per measurement keeps any per-run state from leaking between runs. It is built after the clock starts, although its construction probably costs very little either way. The include changes to run/port_observer.hpp. I need to confirm that the observer forwards cancel requests, so that a cancelled measurement still ends early. A test should check that the measure loop still stops when elapsed reaches seconds or runs reaches 15000.